Moving a character to the next level can push experience past what a character file is allowed to hold. The character then saves into a file that later refuses to open. Going to the next level should stop at that limit instead. It should report the usual overflow error and leave the experience unchanged, so no unopenable file is ever written.

Today ChangeNiveau finds the next band boundary and passes it through vb::Check32. So the only overflow it catches is going past 32 bits. The level test pins exactly that: 2147449999 rises to 2147450000, and from 2147450000 error 6 is reported. But the character file is now checked when it is opened, against the ranges in character/Limits.h. An experience inside 32 bits yet above kExperience.high would save fine and then never load. I treat that case as the same overflow. After Check32, I test kExperience.contains(next) and raise vb::ErrOverflow if it fails. The existing guarded wrapper then reports the error and keeps the old Experience. This way the message and the recovery are the same as for a 32-bit overflow, with no new error path.

The test should stop hard-coding the 32-bit boundary and follow the limit. From kExperience.high minus one, the next level lands exactly on kExperience.high. From kExperience.high, error 6 is reported and experience stays put. From 2147483647, it still reports and stays. This relies on kExperience.high itself being a level boundary. The first check pins that down too.